When a first CR is the last byte of one of the reader's blocks and the byte after it is a rewritten CR, the cross-line file scan always treats that line end as one byte long. The reader does not always do this. If an earlier look-ahead has already read past the end of the following block, that block is carried over, and the reader's start cursor sees the CR and the rewritten CR together as a two-byte line end. The scan should match the reader in that case, so that record boundaries and match positions agree with it.

Right now the line-end length helper returns 1 unless the byte after the CR at `at` is a CR recorded in `rewritten_crs_`. When there is such a CR, it returns 2 only if `EndsReadersBlock(at)` is false. The comment there says the start cursor looks for the LF only within the reader's block. That holds when the block is read fresh. But the reader also keeps carried-over text. Once a look-ahead has crossed the end of the next block, that block's text is carried over. The cursor then finds the rewritten CR next to the first CR and counts a two-byte line end. In that case the scan's answer of 1 is wrong.

So I need two things. First, the end of the reader's block that begins right after `at`. Second, whether any run has read that far. For the first, I'll pull the block-end logic out of `EndsReadersBlock` into a const helper, `ReadersBlockEnd(from)`. It returns `from + block_`, plus one when the bytes at the end form CR LF, matching the reader's rule that such an LF joins the block. `EndsReadersBlock` then loops over this helper. Its second `next > offset + 1` check goes away, because the helper already folds in the LF and the first check covers it.

For the second, I'll track `read_end_`, one past the furthest byte any run has read. Every way a run can finish has to update it. That includes the cached-outcome early return at `offset`, the dead-state break, and the normal loop exit. At the dead-state break the byte that failed was still read, so it counts up to `offset + length`. At the other two exits `offset` is the bound. If any exit is missed, `read_end_` comes out too low and we go back to answering 1. I should check whether other runs or paths in this file read bytes without passing through these exits. Probably there are none, but it needs a look.

With both in place, the rule is this. When the first CR ends a reader's block, return 2 only if `read_end_ >= next_end` and a byte actually exists at `next_end`. The reader only carries the block over when there is more data past it. At end of file the next block is the last one, and the look-ahead can't cross it. So reading one byte at `next_end` settles that case. The `rewritten_crs_` pruning and the not-rewritten early return of 1 stay as they are.

Tests should cover a CR at the exact end of a block followed by a rewritten CR, in both states. In one, the pattern's look-ahead stops inside the next block, and the answer stays 1. In the other, it runs past the next block's end, and the answer becomes 2. They should also cover a next block that ends with CR LF, so it is one byte longer, and one that ends at end of file, where the answer must stay 1. In each case the record boundaries should be compared against what the reader produces.